The table-layer names (field alignment, odds table, the CP1251 text helpers, date formatting, the field catalogue) live directly in the top-level `lintaro` namespace and so leak into the grid, views and export code. They should sit in their own `table` namespace. This keeps ownership clear and avoids name clashes as the project grows.

The `GridColumn` struct declares `caption_alignment` and `alignment` as plain `FieldAlignment`. That only resolves because the type is reachable from `lintaro`. Once the table library's declarations go into `lintaro::table`, these members have to name `table::FieldAlignment`, and their defaults have to name `table::FieldAlignment::kLeft`. I qualify them in the header rather than adding a using-declaration there, because a using in a header would pull the name back into every includer and undo the point of the move. Adding the qualifier makes the `alignment` line too long, so it wraps. The trailing comments on `fixed` and `filter` then re-align.

Every user of the table library needs the same treatment. That covers the grid layout, the Qt model, both Excel writers and the test helpers. In .cpp files I can use local using-declarations such as `using table::FieldAlignment;` inside their namespace. Where a name is used once, I qualify it in place, as with `table::FieldIndex` and `table::AlignmentOf`. Headers get explicit qualification.

Behaviour doesn't change, so the existing layout tests mostly need to keep compiling against `table::` names. They already pin the default and right alignments of the columns, which is enough to show nothing shifted.